The n-gram loader assumes GCC or Clang on glibc: it relies on `unsigned __int128`, the GNU `strerror_r`, and compiler-specific prefetch code. It also formats error text in three different ways across files. It should build on other compilers and C libraries, and report errors and prefetch the same way everywhere.

Right now the binary model loader builds its error text with `std::strerror`, which is not thread-safe in general. The line reader's `errno_text` uses `strerror_r` and treats the result as a `char*`, so it only compiles against the GNU variant, not the XSI one that returns an int. The hash tables compute bucket positions with `unsigned __int128` multiplies. `prefetch_line` in the tables header uses inline assembly on x86-64 because GCC 12 drops some `__builtin_prefetch` calls. The binary model has its own `__builtin_prefetch` helper, which lacks that workaround and does nothing on other compilers.

I want one platform header that owns these concerns. It will hold `prefetch_line`, a `multiply_high` helper, and a `QUARN_PREFETCH_INLINE` marker for the prefetch methods (probably to force inlining). The line reader will define a shared `error_text` that goes through a `strerror_result` helper, so both `strerror_r` forms work. The binary model keeps its `errno_text` and `prefetch` names as thin forwarders, so its call sites stay as they are. The ArpaReader prefetch needs the marker too.

Tests should check that `multiply_high` matches the 128-bit high word at 0 and at the largest values. They should also check that `error_text` gives readable text for a known code and something non-empty for an unknown one.